Right now, when a kelvra command hits an out-of-memory condition or some other unexpected standard exception, the exception is not caught. The program then dies without a clear message. Every command should end with a one-line error naming the command and what went wrong, plus a nonzero exit code.

RunCli dispatches to a command inside a try block. The catch clauses return kExitUsage for usage problems and kExitFile for SettingsFileError, writing "kelvra <name>: <what>" to err. Any other exception escapes RunCli. That includes std::bad_alloc from a large allocation and standard-library errors like std::out_of_range. An uncaught exception probably ends in std::terminate, with no useful message and an unclear exit status. I'll add two more handlers after the existing ones, so the more specific catches still win. The first takes std::bad_alloc and prints a fixed message instead of what(). Its wording should also tell the user nothing further was done. The second is a general std::exception handler that prints "failed:" followed by what().

Both new handlers return kExitFile. I'm not adding a new exit code, because that would need documentation and changes to callers. I'm also leaving out catch(...), since non-std throws are unlikely and would have no text to report. The includes need <exception> and <new>. Tests should have a command throw bad_alloc and check the message and kExitFile. A second test should throw a std::runtime_error and check that its what() text shows up after "failed:".